The almanac lookup (`LookUpAlmanac`, `AlmanacText` and the variant that reads a table given as text) takes a date as three strings, year, month and day. The year text has to match a section label exactly, so "02011" finds nothing. Month and day may have one or two digits. Bad texts throw `DateTextError`. Every caller already holds a real calendar date and has to turn it into text just to make the call. The holiday lookup behaves the same way. The almanac should be asked about a calendar date directly, and its answers for every day in the table should not change.

Today `LookUpAlmanac` and `LookUpAlmanacIn` take three `string_view`s. Internally `LookUp` calls `DateFromTexts` to check them and then builds an MMDD key. It pads the month and day text with a zero when they are one character long. The year goes to `AlmanacTable::Find` as a string and has to equal a section label. `FindFourDigits` is a faster path for plain four-digit years that indexes `byYear_`. `IndexDays` also parses its year with `DateFromTexts(year, "1", "1")`. The tests turn chrono dates back into text with `FormatDateTexts` or `std::to_string` just to call these functions. Several tests exist only to pin down the text behaviour: a padded year not matching a label, one- and two-digit forms agreeing, and `DateTextError` thrown for dates like 2011-02-30.

The cause is the text interface itself. A date should have one form inside the calendar code. Because the lookup takes text, every caller pays a round trip, and the lookup carries a parser and error paths that no real caller needs. It also has quirks, such as the exact label match on the year. Holidays already have a `MakeDate` helper in their tests and are moving to `year_month_day` in the same step. Keeping almanac and holiday lookups alike matters.

I'll change the signatures to take `std::chrono::year_month_day`. The header should require the date to be `ok()` rather than validating it. Another option is to keep the text overloads as thin wrappers. I'd rather not: they would keep `DateTextError` and the label quirk alive for no caller. `AlmanacTable::Find` becomes a lookup by `chr::year` into `byYear_`, and it returns null outside the table. That makes the string `Find` and `FindFourDigits` unnecessary, along with the `date_text.h` include in the almanac source. The key is built from the month and day numbers as four digits, which keeps the existing text comparison of MMDD values valid. `IndexDays` takes the year directly.

Edge cases: years outside the table, such as 1 and 2101, must still give empty text. The range check against `firstYear_` and the size of `byYear_` covers that. The case of a padded year label no longer exists, because a `chr::year` has no written form. Invalid dates can no longer be expressed through this path, so the tests for rejected texts go. Table-as-text lookups that hit a cut-short section or a malformed `roku` line should still return empty fields.

In the tests, the `Text` helper, the term lambda and the equinox checks all switch to `MakeDate`. The cross-check between the indexed table and `LookUpAlmanacIn` iterates over `sys_days` and passes the `year_month_day` straight through to both lookups. It should label failures with `IsoDateText(date)` instead of the separate text fields. The table consistency test can pass its anchor date directly. I'll drop the tests `OneAndTwoDigitTextsAgree` and `RejectsTextsThatAreNoDate`, and the padded-label assertions. Callers in the holiday tests and the koyomi rokuyō test need the same update. Other callers of the old text signatures, such as tooltip code, probably need a look as well.

What the tests should keep pinning down is that answers are unchanged. That means known rokuyō and solar-term days, the 2017 second-month correction, the 2026 terms, the equinox names behind the blank tooltip term, and the empty result outside 1900–2100 or whatever the table spans. Above all, the indexed lookup must agree with the rule-based lookup on every day of the years checked. That agreement is the guarantee that building the key from numbers reproduces what the padded text key gave.